Wiping free space on an NTFS volume leaves some freed clusters without the wipe pattern. The erase file that fills the free space is so large that its run list no longer fits in its own record, so the file system places extra records, such as an attribute list, in clusters that were free. When the erase file is deleted, those clusters become free again but still hold what the file system wrote there. After a wipe, every cluster that was free should hold the pattern. The run should still respond to cancellation and must not loop without end.

Today `FillFreeSpaceNt` makes a single call to `ntfs::AllocatePlacedFile` with start 0 and a count of `std::numeric_limits<std::int32_t>::max()`. That builds the erase file over all free space and writes the pattern into its data runs, and the return value becomes the erased count. Nothing tracks clusters the file system uses for the file's own bookkeeping. A file this large is very fragmented, so its run list outgrows the file record and NTFS puts it in clusters taken from the free space I am filling. Those clusters never get the pattern, and after deletion they are free again with metadata in them.

To find them I compare the volume bitmap just before deleting the file with the state after. The clusters I want were in use before, are free after, and are not in the file's data runs. So the erase step gets its own helper, `FillOnce`. It allocates the file, reads its data runs with `ntfs::OpenAndGetFileRuns`, refreshes free space, copies `n.VolumeBitmap`, deletes the file through the host, refreshes again, and passes the difference to a second helper, `FreedOutside`. If the file was never created, or is still there after the delete, I return no sweep runs, because the comparison would mean nothing. I also need to check whether other code deletes the erase file later. This step now deletes it itself, so a second delete elsewhere would probably just fail quietly, but I should confirm that.

For the freed clusters I run short fills again through the same placed-file path, aimed at exactly the start and length of each freed run. I considered writing the pattern straight to those clusters, since the file already has `OverwriteFreeClusters` for the FAT path. On NTFS, though, writing raw clusters the file system considers free means racing its allocator. Going through the placed file keeps ownership with the file system. Each refill is small and should fit in its record, but in case it still frees something extra, I loop up to `kMaxSweeps` rounds, currently 4. I stop early when no runs remain or when `s.Errors.CancelRequested` is set. The return values of the sweep fills are not added to `erased`, so the reported count still comes only from the first fill.

Cluster numbering needs care. The bitmap is indexed from zero, but run lists and `ntfs::ClusterInUse` use engine numbers, shifted by `ntfs::ClusterOffset(s)`. `FreedOutside` marks data clusters in a zero-based vector and skips any that fall outside `[0, ClusterCount)`. It treats bitmap bytes past the end of the copy as unused, iterates one step past `total` so that a final run is closed, and adds the offset back when it emits runs. These helpers come from the volume-access header, which this file now has to include.

Edge cases: the first fill may produce no file, which gives an empty sweep and no loop. Deletion may fail, which also gives an empty sweep. A sweep run may be only partly placeable, and the next round does not pick up whatever is left, because it targets only clusters the deletion freed outside the file's data runs. Runs are stored as `std::int32_t` starts and lengths, matching `RunList.Add`.

A test should use a fake host and volume in which deleting the large file frees some clusters that are not in its data runs. It should check that the next fills target exactly those runs, in engine numbering, with the offset applied. It should confirm that clusters in the data runs are never reported, that the loop ends after four rounds when every sweep frees more clusters, that cancellation stops it, and that `erased` equals the first fill's count.